A track that lives inside a file has no cover. This covers a chapter of an audiobook and a track of a cue sheet. The picture is not looked up in the audio file the track plays from. Such tracks should show the picture of the file whose sound they are, just as whole files already do.

Today FindCoverPicture passes trackHostPath straight to tags::EmbeddedPictureFromHostFile. For a track reference such as a book file with "#2" appended, or a sheet path with "#3", there is no file at that path. So no embedded picture is found. The cue sheet case also expects a cover.png beside the sheet to be picked up. That probably depends on how the later fallback treats the reference path, and it needs a look. My fix is to resolve the reference to the underlying audio before reading tags. I stat the path first, so a real file whose name happens to contain '#' is left alone. Only when stat fails do I call SplitTrackReference, and then FindTrackSection, and take section.audioHostPath.

I do this here rather than at every caller because the cover lookup is the one place that needs the audio file. If resolution fails, the original path is kept, so behaviour for plain files does not change. The test should pin down both cases. A chapter of an MP3 with an attached picture should return that picture's bytes. A cue track should return the cover.png placed in its folder.